Wine writes menu entries for a prefix into the user's folders. When no drive of that prefix leads to the folder holding them, those entries go unrecorded and the user is never told. A clear, translatable warning naming the folder is wanted, so users understand why uninstall may leave those entries behind.

A new message role, fmtWineMenuNotRecorded with value 117, joins the Msg enum and kAllMessages, which grows from 42 to 43. The removal code now finds Wine's menu places through wineMenuPlaces and keeps the removal inside the folder Wine wrote them in. What is probably still missing is a way to report the case where no drive reaches that folder. In this file, messageName maps every Msg to its name and falls back to "?". kAddedLines holds the source text and argument types for each message the translation table has no line for yet. Both need the new role. Without it the name comes out as "?", and the role probably has no default text.

I am writing a new message rather than reusing fmtPrefixNoChange or a similar one. This case has its own cause, and the user needs the folder path to understand it. The text takes one %s for that folder, so its type string is "s". A test should check three things. Every entry in kAllMessages gets a real name. The placeholders in each text match its type string. The new text matches its role. The place that actually issues this warning still needs a look.